When a crop is saved to a new file, the written image loses the source file's metadata. Only the properties dictionary carries over. The saved crop should keep the metadata of the photo it came from, as batch convert and batch resize are meant to. For an image that exists only in memory, there is no source file to take metadata from.

Today CropSaveWorker::beginSaveCropImageOnThread builds a properties map from info->properties(). When saveParameters is set, it merges them in through LMImageTools::createPropertiesFrom. It then calls the three-argument LMImageTools::saveImage. That path passes only the properties map to kpv::ImageDestination::writeImage, so anything in the source file beyond that map is dropped. LMImageTools now has an overload that takes kpv::ImageWriteOptions, plus writeOptionsKeepingMetadataOf(sourcePath). That helper sets metadataSourcePath unless the path is empty or is a memory-file path. I'll pass writeOptionsKeepingMetadataOf(info->filePath().path()) here, the same way the batch workers do.

The edge case is info being null. The code already guards that when it reads properties, so I pass an empty QString instead, and the helper then returns options with no metadata source. I don't need replaceOnly, because the crop goes to a separate toFile and never overwrites its source. A test should crop a file that carries EXIF or XMP and check that the output still has it. Cropping a memory image should still save.